The export dialog test for creating a missing default folder compares the dialog text exactly against each case's expected message. That exact match fails whenever the shown text differs in form only. The test should confirm that exactly one message appears and that it reads as expected once displayed.

The test in TheDefaultFolderIsMadeWhereItIsMissingAndAFolderTheUser runs each case through ShowExport. It then checks that ShownLines(dialogs) equals a one-element QStringList holding c.message. That compares the raw recorded text. It probably breaks when the dialog line carries markup, escaping or other formatting that c.message, written as plain readable text, does not have. The count and the wording are two separate claims, and the current check ties them together.

I will split them. First I assert that ShownLines(dialogs).size() is 1, using ASSERT so the following at(0) can never run past the end. Then I compare AsShown of that single line with c.message, so the check is made on what the user actually reads. AsShown may still need to be written or adjusted in the test helpers, and I need to check it against every message case. The other checks stay as they are: user.seen, shownFolder, marks, and that the typed file does not exist.